The full-screen show, both standalone and inside the screen-saver daemon's window, always sets a 640 x 480 display mode. The window can now be made with a wide frame when the wide display option is on. The show and the display mode should follow the window's actual logical frame, so wide mode draws and displays at its real size.

Today StartHack and StartFullScreen create the window and then call DDInitFullScreen. That function hard-codes SetDisplayMode at 640 x 480 x 16. The window creators now pass frame options built from bSharp and bWide, so the window's client area can be the wide frame. Nothing records that size, so the mode and nScrnWidth/nScrnHeight can disagree with the window. The window is the authority on its frame, so I read its client rect right after creation and store the width and height in VINFO. DDInitFullScreen then sets the mode from those fields. The other option would be to recompute the wide size from bWide in the display code, but that duplicates the window's sizing logic and could drift from it.

Both start paths need the step, and it has to come before DDInitFullScreen. The display init already reads nScrnWidth and nScrnHeight. A test should create the full-screen window with the classic options and check that the stored frame is 640 x 480 and that the mode matches. It should also check that the wide options yield the wide client size in VINFO.